The main menu leaks its menu when setup fails partway. If building the items fails, or attaching the menu to the window fails while the window still exists, the destructor sees a live window and assumes the window owns the menu, so the menu is never destroyed. Cleanup of the menu and the accelerator table is also hand-written and easy to get wrong. A failed setup should free everything it created. After a successful setup, the window should own the menu and the menu object should own the accelerator table. Nothing visible to users changes.

Right now `MainMenu::Create` stores the window in `window_` and creates the bar into `menu_`. It builds every popup and leaf, then calls `SetMenu`, then builds the accelerator table. The destructor destroys the accelerator table itself. It destroys the menu only when `IsWindow(window_)` is false. That test stands in for "the menu was never attached", but it is the wrong test. If any popup fails to append, or `SetMenu` fails, the window is still alive, so the unattached bar and every submenu already hung under it are never destroyed. The ownership rule I actually want is simpler: the bar is mine until `SetMenu` succeeds, and the window's after that.

I'll state that rule through the `Owned` wrapper from `win32/owned.h`, the same way the about window's owner window and icon are being handled. In `Create`, the bar lives in a local `Owned<HMENU, DestroyMenu>` until `SetMenu` succeeds, and only then is it released. Every earlier return destroys it, along with whatever was appended under it. The accelerator table becomes an `Owned<HACCEL, DestroyAcceleratorTable>` member. `Accelerators()` then returns `.get()`, and the destructor no longer needs to touch either handle. With that, `window_` is no longer needed at all.

To make the single ownership point clear, I'll move the item-building loop into a private `Fill(form, keys)` that works on `menu_`. `Create` then reads as: make the bar, fill it, attach it, release it, build the accelerators. Each popup also gets a local owner. If `AppendMenuW` fails, the popup is destroyed. Once it is appended, it is released into `parents`, because its parent now owns it. That replaces the manual `DestroyMenu(submenu)` branch.

Some things stay as they are. The destructor still clears `SyncView` on every leaf, because `Fill` may have wired some leaves before a failure. The accelerator table is still built only after attaching. Its failure still makes `Create` return false, even though the menu then stays with the window, which is fine because the window will destroy it. A test should force a failure in `Fill` and in `SetMenu` and check that no menu handle survives. It should also check that a successful `Create` leaves `GetMenu(window)` equal to `Handle()`, and that `Accelerators()` returns a live table that is freed when `MainMenu` is destroyed.